When a word list is deleted in the list editor while the recycle bin is already full, the bin lets its oldest entry go to make room. If that oldest entry is a book, the comprehension questions the bin kept for it in its folder beside the profile stay on disk for good. Nothing refers to them any more, and they pile up in a shared profiles folder. Every other way out of the bin already removes them once the profile is stored. This way should too: the book's questions should go with the profile's next store.

The bin keeps a book's questions in a folder beside the profile, because the profile's form of a book holds none. The Delete key, emptying the bin and a restore already take those questions along. They wait until the profile is stored without the entry, because until then the stored bin still lists it and a restart would bring it back. Deleting a word list in the list editor also adds an entry to m_TrashList. When the bin is full, the oldest entry drops off. That drop probably happens inside the bin's add path and skips the bookkeeping that schedules the kept questions for removal. So the questions of a book pushed out this way never get cleaned up.

I don't want to delete the file at the moment of eviction. The profile on disk still holds the book until the next store, and a failed or skipped save must leave the questions with the stored bin. The other roads already wait for a successful store, so the evicted entry should feed the same pending-removal path. The work belongs in the bin's eviction code, so that every caller adding to a full bin is covered, not only the list editor. Where exactly the oldest entry is dropped, and whether other add paths (texts, books) share it, still needs a look.

The test builds the full bin by hand. It adds one book, then kMaxEntriesBeforeAdd chapters, stores the profile, and then writes the book's kept-questions file under BinFolderOf the profile, named by KeptQuestionsName. After that it selects the "Auto" list, answers the confirmation with IDOK and sends the delete command. The checks are these. The list file is gone. The bin still holds kMaxEntriesBeforeAdd + 1 entries, so it lost one as it took the list. Its head is now "K0", which shows the book was the one evicted. After SaveModified, at the end of the run, the questions file no longer exists.

The test needs the bin-folder helpers and the file-system helpers it uses, so it adds BinFolder.h and FileSystem.h to its includes. The related tests elsewhere pin the timing: the questions stay until the store and survive a failed one.